In the dialog test fixture, the helper that waits for a modal dialog to start its exec() loop leaks its polling timer when the dialog never shows. The timer keeps firing after the dialog is gone, which can disturb later tests. Such timers should go away along with their dialog.

whenShown creates a parentless QTimer that fires every millisecond. Its timeout lambda captures poll, dialog and action, and checks QApplication::activeModalWidget() against dialog. When the dialog eventually becomes the active modal widget, the rest of the lambda probably stops and cleans up the timer. When the dialog is destroyed without ever being exec()'d, nothing ever matches. The timer lives on, keeps polling, and holds a dangling dialog pointer in its capture.

The fix is to parent the timer to the dialog, so that Qt's object tree deletes it when the dialog goes. I prefer this to a separate connection on destroyed or a timeout counter, because it ties the timer's lifetime to the dialog without adding state. The existing cleanup path for dialogs that do show still needs a look: if it calls deleteLater on poll, that stays fine with a parent. I also update the comment. A test should destroy a dialog that was never shown and confirm that no stray timer remains.